When a view is exported, the save dialog should propose the model's name with the export's extension. It must never propose the name of a file the model's next run replaces, such as the drawing "<model>.dxf". Otherwise a user who accepts the default loses the export on the next run. With no model open, nothing should be proposed.

The save dialog already refuses the open model's file under any spelling or link, and it asks before replacing an existing file. What is missing is a safe default name for exports. A model's run writes files beside it, including "<model>.dxf". So proposing "portal.dxf" for a DXF export of /data/portal.vef points the user at a file the next run overwrites. The run-files side also now refuses to run over such a name when it is a link. Checking only against the open model's path is not enough. The proposal has to avoid the whole set of run-file names. For .dxf I'll fall back to "<model>-view.dxf" and leave other kinds like .bmp as plain "<model>.bmp". I still need to look at how the run-file set is known and whether other extensions collide too.

The test pins down three things, with the open-model source pointed at /data/portal.vef. ProposedSaveName(".dxf") gives "portal-view.dxf". ProposedSaveName(".bmp") gives "portal.bmp". With the source cleared, the proposal is the empty string. The test resets the source afterward, like its neighbours do.